When two large files are nearly identical, comparing them as files should give exactly the same runs, report and rows as comparing the same content as lists of lines. The near-copy path reads the left file while keeping the places of only some of its lines, and recovers the rest by walking its bytes. That is where subtle slips can hide: empty lines, CR LF endings, a missing final newline, changes next to the kept lines, and long stretches dropped. Nothing seems to pin this path down yet. It needs a test so regressions surface.

The existing tests, such as the CompareTexts one that ends by calling ExpectSameResult, check that one way of feeding input gives the same result as the line lists. The near-copy reading of the left file is different. It keeps only some line places and finds the others by walking bytes, forwards and backwards. That gives it its own failure modes. Walking backwards over an empty line or a CR LF pair can land one line off. Looking up a line far from the last one looked at can reuse a stale position. A change right beside a kept line can cross the boundary wrongly. Repeated lines can match in the wrong place. Random small inputs probably never reach these cases, so I want a test built to hit them.

I compare against the line-list result rather than writing expected runs by hand. Before that, I assert that the line-list comparison agrees with ReferenceDiff, so both sides are anchored. The files have 4096 lines plus 0, 37 or 74. Each line comes from a small pool heavy with empty lines and short repeats, or is one of 900 numbered lines, so head, middle and tail share content. The edit point cycles through 1024, 2047, 2048, 2049, 2111 and 2500, all but 2500 of which sit on and beside multiples of 64. The drop length cycles through 0, 1, 3, 40, 300 and 1, and zero to three pool lines are inserted. Swapping left and right on odd rounds makes the read side see both deletions and insertions.

The byte form varies too. Every third round uses CR LF. On rounds where round % 5 is 4, a file whose last line is not empty is written without its final line end. A fixed seed keeps failures reproducible. Forty-eight rounds cover each combination of edit point and drop length, and CompareFiles must succeed before the results are compared.